Reduce, scan and products reject an operand that is a primitive function with an axis, such as +[1]/ or ∘.,[1], with NONCE ERROR. They should accept it and pass the axis along on every call the operand makes. Several "any other class" branches in the engine also report NONCE ERROR for cases the grammar can never produce, and that hides internal faults as if they were unimplemented features.

Today do_xrdce takes only a primitive with flags 0, a defined function or a derived function as the operand. Anything else gets noncer_1. reduce_monadic and reduce_dyadic send only TC_NAMEDFN or kClassLink operands to the call-by-call path. Everything else goes through set_up and the fold. The fold has no way to carry an axis for the operand. So rather than teach it one, I'll route a primitive with nonzero flags through reduce_defined_monadic or reduce_defined_dyadic, like a defined operand. The operator frame pushes the stored entry on each call, so the axis goes with it. A small helper, by_calls, makes that test in both entry points. The n-wise window is still read and checked before the dyadic path branches.

The leftover else branch in do_xrdce becomes ZEMA_SYSTEM_ERROR, because the grammar only arrives there with a value or a function. The header comments have to drop the NONCE ERROR wording and name the new operand kind. Products need the same treatment: outer_call and inner_call have to push the operand entry whole, axis included. Tests should cover +[1]/ and the scan forms, n-wise with an axis operand, a fractional operator axis still giving AXIS ERROR, and axis-free primitives still taking the fold path.